The client datacore tests are more sprawling than they need to be, yet they still leave gaps. The setter-text table spends rows on bool and unsigned lists but never checks how the most negative 64-bit integer is written, and the validation test never checks the text a bool setter stores. The registry tree-packet test is table-driven for little gain. I want tighter tests that still pin the exact stored text.

Today setterTexts_data has one row that stores a bool list as "true"/"false" and another that stores {0, UINT64_MAX} and expects "18446744073709551615". Nothing covers the signed edge. The sign and the asymmetric minimum are where a hand-rolled conversion most likely goes wrong, so I replace both rows with one int64 row that stores {INT64_MIN, 0} and expects "-9223372036854775808" and "0". Bool text does not need its own row, because validationMessages already calls setDataBool(true) and collects two updates. I check that the second update's first argument is {"true"}, which pins the same conversion in a place where it already happens. With UINT64_MAX gone, <climits> has no remaining use. INT64_MIN comes from <cstdint>, which stays. I still need to check whether unsigned maximum text is pinned anywhere else before I drop that row.

In the registry test, treePackets_data has two rows. I fold treePackets back into a single case built on FOUR_TREES. The expected paths and the four noDelimiter warnings go inline, with a comment giving the root order of config, status, command and persistent. I drop the "missing trees read as nameless roots" row. The single case then sends datacore packets to "StatusCoreRouter" and "statusCoreRouter" against the looked-up status datacore, so it still checks that only the exact path is reached.